When I save the Options dialog while one of its stored lists is damaged and I choose to keep that list as it is, the save gets cut short. The lists after it are not saved, and the page options are not reloaded. Saving should still write every list that can be written, close the dialog and reload the options, and then tell me which lists were not saved.

Button3Click writes three tables one after another: the anti-idle commands, the extension list and the options. It then reloads the page options and sets the modal result. The writes can now throw shared::ETableNotWritten when a table is damaged and the user declines to have it rewritten without the unreadable rows, or when it cannot be written again. An exception from the first write skips the other two writes, the reload and mrOk, so one kept list loses the user's other changes. I will wrap each write so that it catches only ETableNotWritten and collects its what() text. That way the other writes still run, the reload and SetModalResult(mrOk) still happen, and the dialog closes. Other exceptions still propagate as before.

After that I throw one std::runtime_error that joins the collected texts with spaces. That lets the window's handler show the message, which matches how the quick-connect dialog rethrows after setting mrOk. Calling shared::TellNotWritten once per table, as Tfb::WriteHistory does, would pop up several boxes, so I prefer one combined message. A test should damage one of these tables and answer no. It should then check that the other tables are saved, the dialog ends with mrOk, the damaged file is unchanged, and the message names the skipped table.